The command-line tool's help is Qt's stock output. It carries Qt boilerplate such as "Displays help", "--help-all", an "Arguments:" section and "Qt specific" options. Some lines run wider than a terminal, and a command's -h dumps every long option description at once.

I want the tool to print its own help. -h should be short: the usage, one sentence, and one line per option. --help should add the full prose. No line should go past 79 columns.

Usage errors should point people to "COMMAND -h" for more information. The short help matters because it is what people actually read.

Today each command registers its options directly on QCommandLineParser, and the help text is whatever Qt renders. That is why the output has "Displays…", "--help-all", "Arguments:" and the Qt-specific options. Qt's wrapping of our long descriptions, such as the one for --replace, pays no attention to the width of a terminal.

The program text already has its own wrapped() helper, which breaks lines at spaces as the parser does with the option descriptions. The natural fix is to stop leaning on Qt's helpText entirely. Options get collected in a small CommandOptions wrapper, and we lay out both levels ourselves: a programHelp and a commandHelp with a `full` flag. The short form prints one line per option. The long form adds the command's description and each option's whole text.

That split forces the option strings to be rewritten so their first sentence stands alone as the one-liner. --replace becomes "Replace the filter that earlier Builds wrote." and the cipher-or-mask rule moves into the following sentences. The build help's language list is reworded from "comma-separated: en, …" to "codes: en, de, fr, es, it, pt, nl.", so the existing test row has to follow. The tidy command's options move to the new wrapper the same way.

The tests should pin down these things:
- the one-line --replace entry under "build -h", at the option column, ending in a newline;
- the rule text "those whose replacement is the cipher or the mask" appearing under --help;
- none of the Qt boilerplate strings in any help output;
- every line at most 79 characters;
- for a command's -h or -?, at most 25 newlines.

The line-count check only applies when there is more than one argument, because a bare top-level -h lists every command and may run longer.

On the usage-error side, the hint now reads `… -h" for more information.`, so the test checks that exact tail instead of just "--help". That keeps the error pointer consistent with the short help.